CREATE TABLE IN a shadow's name is currently accepted as though the shadow were an ordinary databank, so a table could be placed in a shadow copy. Shadows should not hold tables. Naming one should fail the same way naming a nonexistent databank does.

In CreateTable::Table, the databank check only looks at c[0], the status from the earlier lookup. If the name resolves to a databank row, the code goes straight on to the kPrivilegeTableOnDatabank hold check. Now that shadows exist as databank rows of kind 'S' (DropShadowsOf filters on row.type == 'S'), a shadow's name passes that lookup. I want it refused with the same kNoDatabank error and 'J' parameter. To a table definition a shadow is not a databank, and a separate error code would only leak that it exists.

The natural place is the existing kNoDatabank condition. I only call the new IsShadow helper from the databanks header when t_.databank is non-empty, so a table with no IN phrase never pays for the lookup. Making this check early also means the privilege lookup never runs against the shadow. A test should create a databank and a shadow of it, then expect CREATE TABLE in the shadow's name to fail with kNoDatabank naming it. CREATE TABLE in the base databank and with no databank should still succeed.